The first frame of the main part can stall. The frame overlay's cover is worked out from the frame textures, and it is ready in advance only when the set-up's warm-up happens to run with the main part still ahead. Otherwise those texture reads happen on the first main-part frame, while the music plays. They should happen in the pause before the main song, every time.

The warm-up also draws more whole frames than it needs. The fountain takes five full frames. It should cover the same drawing in fewer frames, so a new window is ready sooner.

At present warm-up draws a whole frame for each entry in MainPartTimes. That includes 25000 ms (the second flight after its pitch flips) and two fountain times, 100000 and 100017: the first draws the spray blended, the second opaque. It then draws three more complete frames at the fountain time, one per FloorFlashMask. Each of those three repeats beginWarmUpFrame, drawFirstPanelPass, drawSecondPanelPass and drawFrameOverlay only to vary the floor-flash colour. I can fold all of this into one fountain frame at a single FountainTime. That frame draws drawMirroredFountain once as the music sets it, then once with each of the three masks, with the panel passes and overlay around them only once. Because every droplet starts spent, the first draw takes the blended spray path and the later ones the opaque path after rebirth, so both states are still covered. I'm also dropping 25000 from the list. I still need to confirm that the post-flip flight draws nothing the 18000 frame doesn't already exercise.

For the overlay cover, warmUpScenes currently prepares it when mainPartAhead. But warm-up only runs after a new window. If the window never changes, nothing prepares the cover before the main part, and the first overlay does the texture reads mid-song. The fix is for switchToMainSong to call prepareFrameOverlayCover during its pause, before MainSongActive is set. Warm-up then re-prepares it only when MainSongActive. During the intro it just forgets the cover, and the switch makes it fresh for the window in use at that moment.

The header comment for prepareFrameOverlayCover needs to say who calls it now. The set-up test's expectation changes so the cover is ready exactly when MainSongActive, and no longer while IntroActive. Because the switch now calls prepareFrameOverlayCover, the intro file has to include timeline/layout.h.